The ZX Spectrum benchmarks only time conversion with the default error-diffusion dither. Ordered dithering (Bayer 8x8 and blue noise) is now a selectable method, but nothing measures what it costs in the Spectrum colour path. That path still picks each attribute cell's colour pair by trial. We want a benchmark that times colour conversion under ordered Bayer dithering, so its cost can be compared with the diffusion default.

The shared helper Convert takes the benchmark state and a palette mode. It sets the processor count from range(0), creates TVeZxSpectrumEngine options, and sets only the palette mode, so every Spectrum benchmark runs with the engine's default dither method. To time an ordered method I give Convert an optional method argument that defaults to -1. When it is non-negative, the helper calls SetDitherMethod on the options. The existing callers (colour, gray, black-and-white) keep their current behaviour without edits. Adding a parameter is simpler than copying the loop into a separate helper, and the optional argument is less intrusive than a second benchmark range. A second range would change the existing Arg(1)/Arg(2) registrations and the way their results are named.

BM_ZxSpectrumBayer passes zxModeColor and dmOrderedBayer. A comment notes that the cells are still chosen by trial and only the placement inside a cell drops diffusion, so nobody expects the full cost of trial selection to go away. I register it with Arg(1) only, in milliseconds, beside the colour benchmark, which also runs at two workers. Blue noise would follow the same path and probably cost about the same, so one ordered variant is enough here. Correctness of the ordered cell mixing belongs in the cell-image tests, not in this benchmark. Those tests check that results do not depend on worker count or scan direction, and that a flat input gives a fixed 8x8 tile with the expected lit count.